Entry names in an archive are read in whatever code page the program detects for them, and the user has no way to override that. When detection picks the wrong one, for example for GBK names, the list shows garbled names and nothing can fix it. The status line also never says which code page is in use. I want to choose the names' code page from the menu, or go back to automatic detection. The list should be re-read in it right away without losing the selection or the current entry, and the archive file must not be touched. The choice should hold when the same archive is reloaded but not carry over to a different one. The status line should show the code page and whether it was detected or chosen.

Today `wording::statusLine` takes only the archive path and a count and fills `res::kStatusLine` with the file name and that number. The change test in this file matches that exactly: after each edit command it compares `window.status` to `fill(res::kStatusLine, {"GAME00.DAT", count})`. Once the line also names the code page and says whether it was detected or chosen, that hand-built string goes stale. I am widening `statusLine` to take the `CodePage` in use and an `isDetected` flag. The test should then call `statusLine` itself, passing `archivePath`, `CodePage::big5()` and true, and not rebuild the format. That keeps the test from copying the wording, which now passes through `tr` and gains a suffix for the code page. The Qt dialog tests spell out the full Big5 "auto-detected" text, so their expected strings change too.

For the choice itself I want a small command, `session::NameEncoding(session).choose(optional<Encoding>)`, beside the other menu commands. An empty optional means going back to detection. The session needs to expose `codePage()` and `chosenEncoding()`, and `MenuState` needs an `encoding` field so the menu can check the right item. Relisting has to keep the selection and the current entry. I want to assert both: the selected names stay the same, and `session.list().name(window.current)` still returns the same raw bytes. The test also checks that the bytes on disk equal what was written, since only the reading changes, not the archive.

The test opens an archive with GBK names and goes through three choices: Big5, UTF-8, then none. With none, detection should give GBK again, and the status line should report it as detected (`!c.choice`). In each case the menu state should echo the choice back as given, nullopt included. Then comes persistence. I choose Big5 and reload the same path, and Big5 should still be in use. Then I write the same entries to a second file and load it. There detection should give GBK, and `chosenEncoding()` should be back to nullopt. So the choice is tied to the archive it was made for, not held as a global setting.

Beyond this file, the Qt edit test's menu helper has to reach into a submenu, because the code page items probably sit in one. That test should also check that the chosen item shows as checked in a `QActionGroup`, and that the status line reads "chosen" for GBK. Its new case comes last, because the choice holds for that archive across the loads in the earlier cases.